The cluster rule sometimes claims a figure's runs split into two groups when the runs are just a machine's heavy-tailed noise. The other figures in the same input often show whether such tails are present, yet nothing uses them. The rule should use the input's own evidence to decide which thresholds apply. It should also give the same answer wherever clusters are judged, so the report's conclusions and the new-run flags cannot disagree.

Right now JudgeInput and NewFlags each run the same loop. Each one divides the kClusters budget by FiguresJudged to get a Bonferroni alpha. Then it walks every column and figure and calls ClaimClusters with that alpha and minEffect. ClaimClusters only knows normal and log-normal thresholds, so heavy-tailed runs produce false splits. Deciding whether to use heavy-tail thresholds needs the whole input, because the evidence comes from the other figures (far_runs.h). A per-figure call cannot make that choice. So I want one input-level FindClusters(columns, minEffect, budget) in cluster_claims. It returns ClaimedClusters entries, each a FigureAt plus its TwoClusters. It owns the budget split and picks the heavy or normal table. I will not copy that logic into both callers again.

In JudgeInput, found.clusters becomes FindClusters' result, and `clustered` is filled from each entry's `at`. The column loop then only tracks `repeated` and `judged`, over columns rather than indices. NewFlags keeps only the positions. ClusterThreshold and ClaimClusters get a heavyTails flag that defaults to false, so existing callers keep behaving as before. Tests should check two things. Heavy-tailed noise at small counts should not be claimed as clusters. A real two-group figure should still be found under normal noise.